The help window and the log memo each build their own "Find" box by hand. Both have the same find text, Match case, Find Next and Cancel layout, but the code is duplicated and the two can drift apart. The help window's box also shows an Up/Down direction that it ignores. I want one shared find dialog that each caller can configure to show only the choices it honours.

The help dialog header declares THelpFindDialog, a QDialog subclass. It has its own QLineEdit, a whole-word checkbox, a match-case checkbox, and up/down radio buttons. Its comment admits that the direction is offered but the window always searches forwards. TMyLogMemo::CreateFindDialog assembles a second, plainer copy inline and keeps findEdit_ and matchCaseCb_ as members. I am replacing both with a single TFindDialog in its own finddialog.h. It takes an options mask (NoOptions, WholeWordOption, DirectionOption) that decides which choices are visible. A choice that is not offered must never be in force: WholeWord() returns false even if its box gets ticked, and SearchDown() stays true when there is no direction group. That means neither caller can pick up a setting the user was never shown.

In this header, the QDialog, QCheckBox, QLineEdit and QRadioButton includes and forward declarations go, finddialog.h is included, and HelpFindDialog becomes a TFindDialog*. The implementation file drops the old class and its layout includes, and the memo routes OnFind to its FindNext. Whether the help window should pass the direction option still needs a look, since its search only goes forwards. The test should check, for both an empty and a full option mask, which controls are visible, that hidden choices read as off or down, that Find Next is disabled until there is text and fires OnFind once when clicked, and that Cancel hides the dialog.